Reading a password-protected pager with F3 has no covered path for the password prompt. The prompt has to appear exactly once and on the window's own thread, not from the worker thread talking to the port. A lowercase entry of an uppercase password should still be accepted, and the read should land on page 0 with the pager's codeplug loaded.

Right now startPager in the command tests only takes code1, refused blocks and the unprogrammed flag, so every simulated pager is unprotected. The password branch of the read command is never exercised. I suspect the prompt can be raised from wherever the serial work runs, and a modal dialog raised off the UI thread is a real hazard. I add a defaulted std::string password parameter to startPager and move it into config.password, so existing callers keep their behaviour.

The new test starts a pager protected by "SECRET" and answers the fake dialog with "secret". That pins down that the comparison probably ignores case or uppercases the input. It then presses F3 and checks four things: one entry in passwordPrompts, passwordAskedOffTheUiThread still false, page 0, and code1 read back as 1000. The fake dialog service needs pagerPassword, passwordPrompts and the thread flag, so that has to change too. The production read path still needs a look to make sure the prompt is marshalled to the window thread and the answer handed back before the transfer goes on.